The POSIX platform layer works out "time left" for its poll-based waits in several places, each a little differently. Some waits start the full time-out over when a signal interrupts poll, some round the remainder down and can return slightly early, and the pty code does not report poll failures. The socket code has its own private deadline class. I want every wait to behave the same way. A negative time-out waits forever. A wait never ends before its time-out. An interrupted poll resumes with only the time that remains. A real poll failure is reported to the caller.

In the socket file, a private Deadline class turns a millisecond time-out into an end point on the steady clock. A negative value never expires. Remaining() returns -1 for no limit and 0 once the end has passed. Otherwise it returns the time left plus one, capped at 0x3FFFFFFF, so that a wait does not end a fraction of a millisecond early. WaitFor runs its own loop around poll. On EINTR it retries with a fresh Remaining(), maps POLLNVAL to WSAENOTSOCK and a zero result to WSAETIMEDOUT, and turns any other errno into a Winsock error. Accept, Connect, SendAll, Receive, ReceiveAll, FdRead and FdWriteAll all build one of these deadlines.

This file is actually correct. The problem is that the same idea is written again elsewhere, and the copies have drifted. The named-pipe code's PollOne and PollWithCancel retry EINTR with the original timeoutMs, so every interruption restarts the whole wait. Its RemainingMs rounds up, since it subtracts a truncated time spent. The pty's RemainingMs also rounds down, and it ignores a poll return of -1, so it simply loops. NetworkEvents rounds up the way this file does. I want one deadline type and one poll wrapper in a shared header that every site uses. The wrapper retries EINTR against the deadline, not against a fixed number.

I could lift this Deadline class out as it is, but the other sites need more than Remaining(). The pipe and pty loops need to ask whether the deadline has passed. The pty wants a deadline a fixed non-negative span ahead, and HungUp wants a zero-length probe. So the shared type gets a factory for the signed time-out convention, one for an unsigned span, a Passed() check and a poll-ready timeout. Here I replace each construction with the signed factory and call the poll timeout where Remaining() was called. WaitFor shrinks to a single poll and keeps the same three outcomes.

The rounding and the cap have to carry over into the shared poll timeout. I still need to check that it returns -1 for infinite, 0 once passed and rounds up otherwise. Otherwise Receive and friends would change behavior quietly. WaitFor now assumes that a negative result from the wrapper means errno still holds the real, non-EINTR cause when SetWinsockErrorFromErrno reads it, so the wrapper must not clobber errno. Accept and Receive still skip the wait entirely for a negative time-out. ReceiveAll still hands the remaining timeout to Receive, which builds a new deadline from it. That is fine as long as -1 survives the round trip.

The other users change alongside. The pipe server keeps a deadline across its Connect loop and tests Passed() instead of a zero remainder. HungUp uses a zero-span deadline. The pty clamps negative time-outs to zero, which keeps its old "expire at once" behavior. It now reports poll failures, and its hang-up back-off is bounded by the remaining poll timeout. NetworkEvents::Wait uses the poll timeout per pass and Passed() for its exit check.

Tests should pin down several things. A zero time-out on Receive with no data fails with WSAETIMEDOUT. A short time-out never returns before the time has elapsed. A negative time-out still blocks until data arrives. A signal delivered during a wait neither restarts nor truncates it, which I can check by timing a wait while a timer signal fires part-way through. Polling a closed descriptor through FdRead still yields WSAENOTSOCK.